Metafiles from older torrent makers often store "name" and "path" in a legacy code page and put the real UTF-8 text in "name.utf-8" and "path.utf-8". Today the file list ignores those UTF-8 forms, so files land on disk with mangled names. Separately, BEP 47 padding entries (attr "p") are treated as ordinary files. They get created under a ".pad" folder, and two pads of the same length are refused as colliding. The list should prefer a sound, safe UTF-8 name when one is present. Padding should count toward the byte space but never touch the disk.

As far as the existing tests show, the file-list build reads "name" and each entry's "path" and turns them into members. The rules that refuse hostile metafiles apply along the way: nothing may escape the folder and no two members may share a file. The UTF-8 variant keys that older makers wrote next to the plain keys are probably never consulted. So a torrent named "caf\xE9" in Latin-1 ends up with that raw byte as its folder name. Padding entries are probably just more members, created on disk at paths like ".pad/2".

For names, I want the UTF-8 form to win only when it holds up. It must be valid UTF-8, and it must pass the same safety checks the plain form has to pass. If it is invalid, like a stray 0xFF, or unsafe, like "..", the build should not fail. It should quietly fall back to the plain "name" or "path". Refusing the whole torrent because an optional hint is bad would punish metafiles that work fine today. The choice is made separately for the top-level name and for each path. A torrent can carry one UTF-8 form and not the other, and when the key is absent the plain form is used as before.

For padding, BEP 47 marks pad entries with an "attr" string containing "p". The pad bytes still occupy piece space, so total length and the offsets of later files must include them. Reads over a pad should come back as zeros whatever was written there. Writes into a pad should be dropped rather than rejected, because a piece hash covers the whole piece. Pads should also be skipped by allocation, by directory creation, and by the duplicate-path check. Two pads of length 2 both named ".pad/2" are ordinary in real torrents and must not be reported as a collision. I could instead give pads unique synthetic paths, but that still creates files nobody wants. Keeping them off the disk is cleaner.

Edge cases I want to keep in mind: a trailing pad at the very end of the byte space; the "attr" string carrying other flags beside "p"; and a UTF-8 path that is valid but has a component that is empty or ".". The fallback should treat that the same way as "..". What counts as unsafe should be the same predicate already used for plain paths, not a second copy of it.

The implementation side will need changes in the build routine and in the read, write and allocate paths. I still need to check how members are stored, to see whether a pad member is kept in the list and flagged, or left out with its span recorded some other way. FileList_GetFirst returning the first real file matters for the name test.

The tests should pin down four name cases in one table: both forms valid, where UTF-8 wins; UTF-8 not valid; UTF-8 unsafe; and no UTF-8 key. Each checks FileList_GetName and the first member's path. For padding, a set of "a" (6 bytes), pad 2, "b" (6 bytes), pad 2 with piece length 8 should report a total of 16. Writing sixteen bytes should read back with zeros in the pad slots. After closing and unlocking, no "set/.pad" should exist and "set/b" should hold exactly "bbbbbb".